When a key function is assigned on the Nordic Farrant mouse, the key editor keeps showing the old assignment for that key. The write reaches the device, but the on-screen item is stale until something else refreshes it, so users cannot tell what the button now does. Once a write succeeds, the editor's item for that key should show the codes the mouse now holds. A failed write must leave the item as it was. The update has to happen on the GUI thread, because the write may run elsewhere and the model belongs to the GUI.

Right now `setKeyFunction` on `KDeviceFarrant_Nordic` encodes the function and its two parameters, writes them to the key register and returns whether the write worked. As far as I can tell it stops there: nothing tells the `KKeyModel` what the mouse now holds. The editor's `KKeyModelItem` keeps its old values (type code, value2, and the two parameters). The device layer probably reaches the key model through the application services, which the test fixtures can replace with `RecordingServices` and `setKeyModel`. I still need to confirm how that lookup works.

I want to push the update from the device after the write, and only after it. The write reports success or failure itself, so it is the right point to decide. Updating the item before writing, and rolling back on failure, would make the editor briefly show something the mouse does not hold. Reading the register back would cost an extra transaction for data we already have. I will write the encoded values, not the caller's raw `KKeyFunction`. Function 30 with parameters 3 and 4 should end up in the item as value1 2, value2 0, value3 3, value4 4. Value1 is probably the type code the mouse stores for that function. The write may happen on a worker thread, so I will queue the change onto the model's thread rather than touch the item directly. The caller then sees it asynchronously.

There are edge cases. There may be no key model registered, or no item whose key index matches, and both must quietly do nothing. A failed write must not queue anything at all. The test should build a model with one item for key 6 whose value1 is 8. It should make writes at 0x610 fail, call `setKeyFunction`, process events, and check that value1 is still 8. Then it should clear the faults, write again, use `QTRY_COMPARE` until value1 becomes 2, and check the other three values.